The fuzz harness's comparison call runs with a pool a hundred times the base step. When an input builds something that keeps fanning out, such as a chain of references, that call walks as far as the huge pool allows and can take far longer than the harness should. The comparison should stay within a few seconds and still catch cuts that go unreported.

Today the oracle reruns every call that reports no `cut_short` with `kLargePool` set to 100 times `kValueStepBase`, and checks that the counts match. The comparison is not limited by time, only by its pool. On inputs whose work grows with the pool, for example references fanning out, it walks almost to that pool. So the bounded call stays around a second while the comparison can run for a very long time, and that slows fuzzing or hits the fuzzer's timeout.

The pool only has to be large enough for two things. The comparison must finish whatever the bounded call finished. And, where the bounded call's pool cut work without saying so, the comparison must go further, so the counts differ. Four times the base covers both and keeps the comparison within a few seconds, so I'm setting it to 4. I'll also update the header comment, which says "a hundred times", and explain the choice at the constant. A test should confirm that an unreported cut still fails the oracle.